The picture-database code keeps its own private check that a configured database name is a bare name with no folder part. It also reads the numeric part of the DBPIC system entry as text and converts it by hand. Both duplicate work that shared helpers elsewhere in the app already do, and the text-to-number path is easy to get wrong. The goal is for this code to use the app's common checks and readers. Naming and roll-over must keep behaving as today, and a name with a folder part must still stop start-up with the same message.

Today `GetPicDBName` and `RollOverPicDB` read the DBPIC/System1 number by fetching `WertInteger` through `GetSystemText` and running it through `app::StdStringToInt`. That is the only reason the texthelpers header is included. `RollOverPicDB` also guards the current name with an anonymous-namespace `isPlainFileName`. It rejects empty names, forward and back slashes, "." and "..". If the check fails, or the file is missing, it shows "Bilder - Datenbank nicht gefunden !" and calls `session.exit(1)`. The login code is already moving to shared system-field readers, so this file is left as an odd one out with its own copies.

I plan to read the integer through `app::GetSystemIntByFilter(uni, picDbKey())` in both places and drop the texthelpers include. I will replace the local check with `app::IsPlainFolderName` from filehelpers. The comment explaining why a configured name must not carry a folder part moves to the call site. A shared helper keeps one definition of a "plain name" for the whole app, rather than a second copy that can drift from it.

Before relying on the shared check, I need to confirm it rejects exactly what the old one did: empty, either slash, ".", "..". If it differs, the guard silently widens or narrows. I also need to check how the integer reader treats a missing row or a null `WertInteger`. The old path probably yielded 0 from empty text, and the appended number and the roll-over's `newest` should stay the same. Tests should confirm three things. The name gets the stored number appended when `withNumber` is set. Names containing "/", "\\", "..", or nothing still produce the message and exit code 1. A valid existing file passes the guard.